The Env contract has no way to ask whether a path still names the file behind a handle we hold exclusively. Callers need this to confirm that their exclusively held file is still reachable under its name. On POSIX another file can be renamed over that name, so the check must reflect the platform's real behaviour.

The contract test for exclusive writers checks that other writers and deleters are kept out. It says nothing about whether the name we opened still leads to our file. I'm adding a query to Env for that. On Win32, a handle opened without kShareDelete blocks both deleting and renaming the file. So the Win32 Env can remember the path for each such handle in a map guarded by a mutex, fill it in when the file is opened, and erase it in Close. The query compares the given path case-insensitively with the stored one. It then checks with GetFileInformationByHandle that the handle is still live, since a share that has gone away takes the handle with it. I prefer this to comparing file identities on every call because Windows already guarantees the name is pinned.

The test should pin down four things. The held file's own name answers true. A different file's name answers false. After renaming another file over the held name, the answer is true exactly when that rename failed; POSIX allows it, Win32 refuses it. After Close, the answer is false. The POSIX Env still needs its own implementation.